Glyph-only graphic controls, such as speed buttons, have a hint but often have tooltips turned off. Screen readers then get no accessible name or description from the hint and read the control's internal name instead. The short part of the hint, the text a tooltip would show, should be read whether or not tooltips are enabled.

Today both `NameOf` and the Description case of the graphic control's accessible interface go through `ShownHint()`. The name suggests it yields the hint only when the control would actually show a tooltip, probably gated on ShowHint or the parent's setting. So a speed button with a hint but tooltips off falls through to `graphic.Name()` and has an empty description. Turning tooltips on to fix this would change what sighted users see. Accessibility should depend only on whether a hint exists. I'll write a small helper that reads `Hint()` directly and keeps the part before the first '|', which is the short hint a tooltip displays. When there is no '|', `find` returns npos and `substr(0, npos)` keeps the whole string. I'll use the helper for both the name fallback and the description.

Edge cases: a hint that starts with '|' has an empty short part, so the name falls back to `Name()` and the description is empty. An empty hint behaves as before. A test should set ShowHint off with a hint like "Open|Opens a file" and check that the name and description are both "Open". It should also cover a hint without '|' and an empty hint. Whether windowed controls use `ShownHint` the same way still needs a look.